Scanning a directivity grid can hang. The azimuth/elevation scan used by GetMaxEnergyDirection, SaveXYZ and the other grid walkers adds the step to a single-precision running value. When a DAFF file has a very small resolution relative to its start value, the sum stops growing, and the loop never finishes. Accumulated rounding can also add or drop a grid point near the end. The scan should always finish, should visit exactly the grid points the file describes and no more, and should keep today's behaviour for analytic patterns and for non-advancing steps.

Right now the anonymous-namespace Scan takes six floats and runs two nested for loops of the form "az < aEnd; az += aStep". If a step is not positive, the inner or outer loop breaks after the first visit, so a zero or NaN step is covered. A positive step that is tiny relative to the running value is not covered. In float, once the step is below half an ulp of the current value, az += aStep leaves az unchanged, and the condition az < aEnd stays true forever. A DAFF file with a start like 180 and a minuscule resolution would therefore hang GetMaxEnergyDirection or SaveXYZ. Even with ordinary steps the summed value drifts, so whether the last point lands just under or just over end is unreliable.

The fix I want is to count points instead of summing them. Each value becomes start + i * step, computed in double and then rounded to float, so rounding error no longer piles up across iterations. Counting alone is not enough, though. If the step is tiny, start + i*step in double may still need billions of iterations before it reaches end. So I also cap the count by the file's point count, getAlphaPoints or getBetaPoints. That bounds the scan by what the file itself says the grid contains, which is also the correct number of directions. Another option is to compute the count directly as ceil((end-start)/step). I prefer an explicit loop that checks At(n) < end, because it uses the same float values that get visited, so there is no disagreement at the boundary.

To make this work I bundle start, end, step and points into a small axis struct. Count() keeps the old semantics: zero if start is not below end, and one if the step does not advance, which includes NaN because the test is !(step > 0). A scan is then the product of two counted loops. Two helpers build the azimuth and elevation axes from the DAFFProperties, or from the analytic defaults when p is null. Elevation keeps the beta - 90 offset. The defaults need point caps that do not cut the current sweeps short. Azimuth from 0 to below 359 in steps of 2 gives 180 values, and elevation from -90 to below 90 gives 90, so I use exactly those caps.

SaveXYZ currently repeats the same branching with elevation as the outer loop. With the helpers it becomes one call with the axes swapped, and it keeps its lambda that reorders the arguments. ScanDirectivityGrid collapses the same way. The visit order stays outer-then-inner as before, so output file line order does not change. I should check whether anything else in the file builds scans by hand, and whether getAlphaPoints can ever be zero or garbage. A non-positive cap gives an empty advancing axis, which ends the scan, but it would silently produce nothing.

Tests should cover several cases. A grid with start 180 and a step far below float resolution must terminate, with at most points visits. The analytic default must produce exactly 180 × 90 visits with the same values as before. A zero step must give exactly one value. Start ≥ end must give none. And a normal DAFF grid, such as a 5-degree full sphere, must visit exactly its declared point count, with the last value below end.